A decimal field with format 9,5 accepts a pasted value that has no comma and more digits than it can hold. For example, "1234567890123456" passes when focus leaves the field. That value should be refused with the usual "Formato inválido! Devem ser no máximo 9 inteiros e 5 decimais!" message, and focus should stay in the field.

In LostFocus, the check on the integer part compares aparado.indexOf(',') against p.inteiros. When the trimmed text has no comma, indexOf returns -1, which is never greater than the limit. A comma-less value therefore escapes the format check completely, however long it is. Typed input probably gets a comma inserted automatically, but pasting through colaLimitado leaves it out once the text is longer than N + D digits. I'll treat a missing comma as meaning the whole text is the integer part, so the length compared is aparado.size() when there is no comma and the comma's position otherwise. This refuses the value the same way a comma placed after digit N + 1 would be refused, and it gives the same message. Cases where a comma is present behave as before.

The test pastes "1234567890123456" into a field with format 9,5 and checks that the text is kept as pasted. It then presses Tab and checks that exactly the format message appears and that focus remains on the field.